TForm2 (Биоритмы), TForm5 (life activity) and TForm22 (Жреческий квадрат) each carry their own copy of the same moment-keeping code: SetMoment, Moment, ShowModal and a private moment field. The three copies can drift apart and add noise to every header. The windows should share one definition. What the main window calls, and how each window behaves, should stay exactly as it is now.

Today each of the three tool windows derives straight from QDialog. Each one declares the same inline SetMoment, Moment, a ShowModal that stores the moment and then calls exec(), and a private TSlavDateTime moment_. Their .cpp files read moment_ directly in Picture() and in the drawing code, for example FormShow and DateTimePicker1Change. The shared header for the tool windows already holds CanvasImage and SetDialogFrame, so it is the natural home for a small QDialog subclass that keeps the moment. I will call it MomentDialog, give it `using QDialog::QDialog` so the constructors carry over, and have each form derive from it.

I am keeping SetMoment, Moment and ShowModal as non-virtual inline members with the same signatures, so the main window's calls still compile unchanged. Moving the field into the base makes it private there, so every read of moment_ in the forms turns into a call to Moment(). That includes the lambda captures in Picture(). The shared header now has to include QDialog and work.h instead of forward-declaring QDialog, and the form headers include it in place of QDialog. I should check that CanvasImage and SetDialogFrame still compile with the new includes. A test should confirm that ShowModal still stores the moment before exec(), and that Picture() captures the current Moment().